After creating a label format from a template, the editor jumps to the first stored format instead of the new one, because the new name may sort elsewhere. Whatever the user sets next, such as the printer or the design, then lands on the wrong format. The new format should stay shown.

returnToFormat leaves the previewed format. It stores the format when it holds changes, and stays in edit state if the checks refuse it. Then it locates the format remembered by key, falling back to the first. A format made from a template has no key until it is stored, so the key the caller passes is invalid. After a successful post the lookup is skipped and the cursor lands on the first record. That is usually some other format, depending on where the new name sorts.

The fix is to take the key by value. When it is invalid and the post succeeds, I replace it with CurrentKey of the freshly stored record, so locate finds the new format again. The refusal path still returns before this, and an unmodified edit being dropped never reaches it. The test should create "Tail Reg." from a template and check three things: the dataset is in Browse, the Name field still reads "Tail Reg.", and the name editor shows it too.